The window titles for the unit-conversion forms (length, area, volume, mass, torque, pressure) and the power factor form are typed out as literal strings in two places: the window name table and the CLI commands that build report sheets. The two copies have to stay word-for-word identical, including odd leading spaces such as " Area Conversions". Nothing enforces that today. Each of these titles should have one source shared by the window table and the CLI. A later edit to a title should then reach both places together, and the report sheets should keep matching the windows.

Right now the window table in this file holds entries such as LinConvert, AreaConvert, VolConvert, MassConvert, TorqueConvert, PressureConvert and PowerFactor. Each gets its title from a hard-coded literal: "Linear Conversions", " Area Conversions", " Volume Conversions", " Mass Conversions", "Torque Conversions", "Pressure Conversions" and "Power Factor Correction Calculations.". The CLI convert command has its own map from quantity to the same literals. A local powerFactorSheet helper also hard-codes the power factor title. The busbar entries already use named constants such as kBusbarDissipationTitle and kBusbarVoltageDropTitle, which come in through busbar/busbarsheet.h.

I'll follow that existing pattern. Title constants for the conversions go in a conversion sheet header, with a conversionSheet builder beside them. The power factor title goes in a power factor sheet header. This file includes both headers, and its table entries refer to the constants. I could have kept a string table local to this file, but the CLI could not share it. Putting each title next to the sheet builder for its feature matches the busbar and motor layout and lets the CLI drop its inline sheet assembly. I'll keep the literal values exactly as they are, including the leading spaces and the trailing period. Those are probably what the title lookup matches against.

Other work comes with this. The CLI's powerFactorSheet helper gets removed in favour of the shared one. The convert command calls conversionSheet instead of filling the title, inputs and results by hand, and its caption map now maps to the constants. A test should check that each window entry's title matches the title the CLI puts on the report sheet for that quantity. It should also pin the exact strings, spaces included.